A setting change on the amplifier can stall while the PRU is slow to acknowledge a slow-SPI write. Today the call that hands new register words to the background writer blocks until the writer's current pass finishes, including every acknowledgement wait. Worse, if the PRU stops answering, shutting down the interface hangs forever. The settings path should never wait on the PRU: a hand-over should return at once and still lead to a follow-up pass. Destruction should give up a request the PRU never acknowledges, log it, and put nothing more into the mailbox.

Right now a single recursive writer_mutex_ guards everything: the last acknowledged words, the target words, and the running_, pending_ and force_ flags. HandOverSlowSpi, GetSlowSpi, PowerUp, PowerDown, the constructor and the destructor all take it, and the writer holds it through a whole pass. WriteSlowSpi stores the left and right words, bumps the sequence, then loops every 50 ms until the acknowledge word matches the sequence. Because that loop runs with writer_mutex_ held, a hand-over has to wait for the PRU. The destructor also needs writer_mutex_ to clear running_, so if the PRU never acknowledges, destruction never gets the lock and never returns.

The cause is that one lock serves two purposes. It publishes the targets, which takes a moment. It also serialises the mailbox, which can take as long as the PRU likes. I will split it. writer_mutex_ becomes a plain std::mutex, held only to copy targets and flags, with a std::condition_variable. A new mailbox_mutex_ is held through a writer pass or a whole PowerUp or PowerDown sequence, acknowledgement waits included, so no writer pass falls between power steps. last_left_ and last_right_ move under mailbox_mutex_, and GetSlowSpi then waits for a pass in progress, which I will document. The lock order becomes: configuration lock, settings lock, mailbox_mutex_, then writer_mutex_. The writer thread still needs a look. It must wait and copy under writer_mutex_ and release it before starting a pass. It must never take mailbox_mutex_ while holding writer_mutex_. Once the split is done, nothing should need the recursive mutex; I will confirm that while reworking the thread.

For shutdown, the acknowledgement loop has to notice the stop without the hand-over's lock. I could briefly take writer_mutex_ inside the loop, since the new order allows it. Making running_ a std::atomic<bool> is simpler, and it is still written under writer_mutex_, so the condition-variable handshake stays correct. The loop checks !running_ on each round. If it is set, the loop logs "Slow spi write not acknowledged, writer stopped" and returns without recording the words as acknowledged. I will also express the wait through GetSlowSpiReady, which is probably the same acknowledge-versus-sequence comparison.

The edge case is what follows a given-up request. The writer must not move on to the next register and store into the mailbox again, so the pass has to end as soon as running_ is false. Then the destructor's join completes and the unmap happens afterwards. A power sequence racing destruction would still go on through its remaining steps, each giving up its unanswered wait at once, which seems acceptable at shutdown.

Other pieces follow from this. The constructor's and destructor's lock_guard types change to std::mutex. Comments on WriteSlowSpi and WriteOffWords should say callers hold mailbox_mutex_. The HandOverSlowSpi comment should promise it never waits for a pass or the PRU. The Python bindings probably want to release the interpreter lock around settings calls that may still block on the settings lock or the PRU; that can go alongside this work.

The existing test asserts the opposite of what I want: that a hand-over during a held acknowledgement blocks. I will rewrite it so the hand-over completes within kWait while acks are held, with still one write. After release there should be a second wakeup, five writes in total, and the merged 0x369 words last. A new test holds acks, hands over a forced request, and destroys the interface on another thread. It should finish within kWait, log the give-up message, and leave one write and a sequence of 1.